The list file produced by writeList must be UTF-8 no matter which Qt major version the tool is built against. Today the writing depends on text-stream encoding behaviour that changes between Qt 5 and Qt 6. Generated output should be identical under both versions.

Right now writeList opens a QSaveFile in WriteOnly | Text mode, wraps it in a QTextStream, calls setCodec("UTF-8"), streams each line followed by '\n', flushes, and commits. The problem is setCodec. It belongs to the Qt 5 codec API, and Qt 6 handles stream encoding differently, so this code path ties the file to one major version. I could add version checks and call setEncoding under Qt 6, but that puts #if branches around a few lines of output. Writing each line's toUtf8() bytes straight to the QSaveFile, plus a "\n", gives the same bytes under both versions, and I can drop the QTextStream include.

The file still opens in Text mode, so the platform newline translation stays the same. The stream's buffering and explicit flush go away, and commit() still decides the return value. A test should write lines that contain non-ASCII characters, read the raw bytes back, and check that they are the UTF-8 encoding with one newline per line and no BOM.